Host name lookups in the socket shim return IPv4 addresses only. A name that resolves only to IPv6 fails with "no data", and the IPv6 results of any name are dropped. Lookups should return the resolved addresses of both families, in the resolver's order, so that connecting by name can try each address in turn. Existing IPv4-only callers must keep working as before.

Right now `SystemResolver::lookup` asks `getaddrinfo` for `AF_INET` only. It keeps only the `sin_addr.s_addr` of each result in `entry.addresses` and returns `WSANO_DATA` when that list is empty. I change the hint to `AF_UNSPEC`. Each result of family `AF_INET` or `AF_INET6` goes into `entry.allAddresses` as an `InetAddress`, in the order the resolver gives. IPv4 results still also go into `entry.addresses`, so callers that only read the 32-bit list see what they saw before. The canonical-name handling stays as it is. Success now depends on `allAddresses` being non-empty, so an IPv6-only name resolves.

For the conversion I reuse the shared `splitAddress`, which now takes a `sockaddr_storage`, instead of decoding each family here. I copy `ai_addr` into a zeroed storage, limited by `std::min` of `ai_addrlen` and the storage size, so an odd length cannot overrun it. Families other than the two are skipped. The connect path that walks `allAddresses` in order and reports the last failure lives elsewhere. The test resolver needs an `allAddresses` list too. Tests should check that a name giving 127.0.0.1 then ::1 connects over ::1 when the IPv4 port is refused, and that when every address fails the final error is the one reported.